Converting a page to TIFF today means holding the whole decoded bitmap in memory, and the TIFF writer also builds the whole coded file in memory before it is written out. For large pages this doubles or triples peak memory for no good reason. Pages should flow through row by row, or a strip at a time, from the reader to the writer. The coded output should go to the file descriptor in small pieces. The size ceilings on pages must still be enforced before any work begins. Rows must still turn into RGB exactly as they do now, with the same palette and photometric handling.

At present makeBitmap does two jobs. It checks the requested size and depth against the ceilings: bits must be 1, 8, 24 or 32, both sides must be positive and within INT32_MAX, width × height must stay within kMaxPixels, and the packed stride times height must stay within kMaxBitmapBytes. It then allocates the zeroed pixel buffer. Bitmap::rowToRgb is a member that reads width, bits, photometric and palette from the bitmap and takes its source row from the pixel buffer. Both assume a page is a fully materialised Bitmap, and that assumption is what blocks streaming. A writer fed by a row source only knows the page's format. The reader, which now pulls raw rows out a strip or a tile band at a time, has no whole pixel vector to point into.

The header now splits Bitmap into a PageFormat base, which holds size, depth, photometric, palette, dpi and stride, and a Bitmap that adds the pixels. So in this file I pull the checks out of makeBitmap into bitmapFits, which returns a bool, and leave makeBitmap as bitmapFits followed by allocation. A streaming path can then reject an oversized page without allocating anything. In makeBitmap, once bitmapFits passes, packedStride is known to have returned a value, so dereferencing it directly is sound. The stride ends up computed twice, which is cheap. I could have bitmapFits return the stride as an optional, but a plain yes/no predicate reads better for callers that only want the check.

For the RGB conversion I move the body into a free function rowToRgb(const PageFormat&, const uint8_t* src, uint8_t* out). The member becomes a one-line forward that passes *this and row(y). I qualify the call as ovin::imaging::rowToRgb, because inside the member the unqualified name would resolve to the member itself and fail to compile. The free function binds palette by reference and copies hasPalette, photometric and width into locals up front, so the per-pixel loops do the same work as before. The 1-bit set and clear levels and the 8-bit min-is-white handling stay as they are. The 24- and 32-bit cases must switch to format.bits in the same way; I need to check that no remaining member access slips through.

Elsewhere, encodeTiff now takes a RowSource and a file descriptor, and the reader exposes raw rows through RawRows. Both need this free function and this predicate. Tests should pin down that bitmapFits rejects each boundary that makeBitmap used to reject: bits other than the four allowed values, zero or negative sides, and products just over kMaxPixels or kMaxBitmapBytes. They should also show it accepts the exact limits. For rowToRgb, the free function given an external row buffer must produce the same bytes as Bitmap::rowToRgb for 1- and 8-bit pages, with and without a palette, under both photometrics, and for 24- and 32-bit pages.